Several source files break the project's formatting rules. Some lines run past the column limit, and the wrapped parameters of `beginBackgroundTaskWithName` sit one column off from the opening parenthesis. The code should be rewrapped to the agreed style, with no change in behaviour, so formatter checks and future diffs stay clean.

Right now the `TTRApplication` constructor registers its terminate observer with `addObserver` in one long statement. That statement probably runs past the column limit the rest of the code follows. The continuation line of `beginBackgroundTaskWithName`'s definition is also indented one space short of the opening parenthesis. The same misalignment repeats in the pure virtual declaration on the protocol and in the `override` in the class header. Other files have the same kind of overlong lines: the lifecycle observers, `TTREvent::description`, the storage metadata helpers and the flat-file storage methods. This looks like code written before the formatter settings were applied, or without them.

I want a whitespace-only pass across all those files, not hand-tuning one function. Splitting logic or renaming things to shorten lines would alter code for a cosmetic reason. The lambda bodies, the notification names and the expiration-handler behaviour stay exactly as they are, so there are no behavioural edge cases. The declaration, the override and the definition of `beginBackgroundTaskWithName` should all be aligned the same way. No new test is needed. A clean build, the existing suite, and a formatter run that produces no further changes are what confirm it.